When the framework shuts down and starts again, the sprite and sound caches keep handles that belong to the old renderer and the old audio device. After a restart the game then draws with textures that no longer exist. A shutdown should empty these caches so that the next start loads everything afresh and draws without a single failed call.

GetSpriteImage, GetSound and GetMusic fill spriteCache and soundCache lazily and never clear them. Once a slot is set, it stays set across an Automation_Stop/Automation_Start cycle. The cached pointers then refer to a renderer and audio device that are gone. The framework now has TS_System_OnShutdown, so on every cache fill I register a callback that calls Assets_FreeAll. That also discards what the splash preload read ahead. Registering on every miss is fine: the shutdown hook runs a repeated registration only once per shutdown, and it runs while the renderer still exists. I prefer this to having each caller clear the caches by hand before it restarts, because the caches know what they hold. Assets_FreeAll probably nulls the slots, but that needs a look.

The test should draw the player sprite and load the thruster sound, then stop the framework and check that both cache slots are nullptr. After a fresh start it should draw the player and a rotated asteroid and expect Automation_FailedDrawCount to be 0, reporting Automation_FirstDrawFailure if it is not. It should also confirm that the sound reloads to a non-null handle.